After a restart, a download loses what it knew about its damage and about why it stopped. Files with missing or CRC-failed articles and files whose write failed no longer say so. A job halted for lack of disk space no longer waits paused with its reason, and a job the user told to go on with its files as they are loses that choice. All of this should come back exactly as it was, through any number of restarts.

Today the snapshot's Job keeps identity and status fields such as kind, poster and textBody, but nothing about a disk stop. So a job paused because a write, join or extraction ran out of room comes back without its reason, and without the mark that it was forced to use its files as they are. Part keeps status, bytes and the par flags. Missing article counts, CRC-failed article counts and a write failure reason are gone after a restart, so FileShortfall describes those files as whole. I'm adding diskNotReady, diskReason and forceDownload to Job, and articlesMissing, articlesFailedCheck and failureReason to Part. These are the plain facts the queue objects already hold, and storing them is simpler than trying to work them out again from the files on disk.

One edge case: a file can be marked incomplete when its missing count is not known. Storing zero would read back as complete. So I'm adding a kIncompleteCountUnknown sentinel of -1, and the saver writes it when the count is not positive. The saver fills these fields only for downloads. It keeps a write failure reason only for a file that was not downloaded, and keeps diskNotReady only while the job is still paused. The restore side still needs a look so it applies these values. The comment logic also needs to keep a paused disk-stopped job showing its disk text. A test should run a job with a whole file, a file with gaps and a CRC failure, and a failed write through two restarts, and compare each file's description, the counts, the paused state and the comment.